The page number format is written printf-style, but our Format only understands "%s", "%d" and "%%". A format such as "Page %3d" or "%03d" does not pad or zero-fill as the user expects. Format should accept printf's integer and string conversions, with flags, width and precision, so that these formats print correctly. Existing message texts must print exactly as they do now.

Today Format fills "%s" and "%d" in order. Either kind of argument prints as itself, "%%" becomes one "%", and a placeholder with no argument stays as written. The page number format reaches users as a printf-like string, so "Page %-4d|", "%+d", "%x" or "%#o" are not handled. I am keeping the hand-rolled formatter rather than passing the user's string to snprintf. With that call, a wrong or extra placeholder, or an "%s" paired with an integer, would be undefined behaviour.

The parser reads the flags "-", "+", " ", "#" and "0", then a width, a ".N" precision, and one of s, d, i, u, x, X, o. An integer argument goes through the integer conversion with those settings. A text argument, or an integer under "s", is padded to the width and, for "s", cut to the precision. Anything printf would not recognise stays as written, so "%q" and "%3" survive. TFormatArg needs IsNumber and Number accessors to make this possible. Tests should pin down widths, left alignment, zero-fill with a negative number ("%05d" of -42 gives "-0042"), ".3d", "#o", "X", string padding and truncation, unknown conversions, and "%%".